If the tool gets a termination request right after startup, it can exit without restoring the window title it has already decorated with usage figures. Other programs' windows are then left showing stale numbers. Termination should always undo the title changes it made, however early it arrives.

In `startUp`, the `UnixSignalWatcher` is created, and its `terminationRequested` connected to `shutDown`, only after the backup timer `tmrToReg` is configured and started. Metering begins earlier, at step 10 with `m_tick->StartMetering()`, and the display work that writes our figures into a window title probably starts around there too. So there is a gap where a title already carries our figures but a SIGTERM is not routed to `shutDown`. The process then dies without restoring the title. The fix is to move the watcher up to just after `m_started = true` at step 9, before metering starts. It stays after `m_started`, because only a started tool has a connection to log. I'll update the comment to give both reasons.

Tests should pin down two things. First, a title holding figures no run can produce is put back to the bare name on terminate. For that, `startAndDecorate` has to wait until the title differs from the preset one. Second, the exit is normal with code 0. Printing the exit status when it fails will make breakage easier to diagnose.